The customer screen and the price screen each carry their own copy of the same helper class that shows the "Saving…" notice for one write and closes it again. Each screen also repeats the same dozen lines that set up its record list as read-only, single-row, fixed-height and unsortable. The database builder has a third, slightly different notice guard. These copies will drift apart as the screens change. I want one shared notice scope and one shared list setup that every screen uses, with no change in behaviour.

Today TfrmCustomer and TfrmPrice each define a private SavingNotice class in an anonymous namespace. Its constructor calls ShowSavingNotice with a caption, its destructor calls CloseSavingNotice, and copying is deleted. The two copies are identical. The database creation code has its own SavingNoticeGuard struct that does the same thing but does not delete its copy operations. Both constructors also configure their QTableView by hand in the same way: SelectRows, SingleSelection, no edit triggers, sorting off, no grid, no word wrap, a hidden vertical header with Fixed sections of fontMetrics().height() + 6, and a horizontal header that is neither clickable nor highlighting. The only difference is what each screen does after that, such as the customer list stretching its last section and hiding colCustId.

The notice guard belongs next to ShowSavingNotice and CloseSavingNotice, in the header that declares them. That way anything that can show the notice can also scope it. I'll call it TSavingNoticeScope, matching the T-prefixed type names in that header. I'll keep copying deleted, since a copied scope would close the notice twice. I'll also reword the comment to say it "asks" the notice to close, because the header notes that CloseSavingNotice may leave the notice running up to 100 instead of shutting it at once. Templating the guard or passing lambdas is more than needed. A plain RAII class is enough and keeps every call site one line.

The list setup goes into a free function, SetUpRowList(QTableView*), in unitScreenParts, which already holds the shared toolbar and caption builders. The .cpp needs QHeaderView and QTableView includes, and the header needs a forward declaration of QTableView. I'll keep stretch-last-section and the column widths at the call sites, because the screens differ there. The customer list stretches its last section and the price list sets three column widths instead.

For the call sites, the customer save, delete, and the guarded save inside pLeaveEditAllowed switch to the new scope. In the price screen, pWritePriceItem and pDeletePriceItem switch too, and so does CreateDatabase. The order matters in CreateDatabase: the scope is built before the early return when the file already exists, so the notice is still asked to close on that path. Inside RunGuarded, the scope must still be destroyed during unwinding when SaveCustomer throws, so that the notice is asked to close before `saved` comes back false. The local copies have to go, or the old names would shadow nothing but still sit there unused. While I'm in the customer search file, I'll also drop a stray blank line.

Tests should check that a failing write still leaves no open notice, using CurrentSavingNotice, and that the notice is also closed after the early return in CreateDatabase. For the lists, a test should check the selection mode and behaviour, the edit triggers, the hidden vertical header, the fixed section size, and that a header click does not sort, on both screens.